The colour picker grid, the colour sampler and the swatch button each carry their own copy of the same mouse callbacks (down, move, up) and the same colour drag-and-drop handling. The copies have to be kept in step by hand and already differ in small ways, such as how a fractional cursor position becomes whole-pixel coordinates. I want that shared behaviour defined once for all three controls. Callers must keep the same OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop hooks with the same signatures and results, including the grid's existing coordinate rounding.

In each of the three controls today, the mouse handlers call the matching callback if it is set, with the sender, the button, the modifiers and integer X and Y. Moves always report Qt::NoButton. Each control also sets setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter forwards to move. Move asks OnDragOver for a bool and either calls acceptProposedAction or ignores the event, so with no handler every drag is refused. Drop calls OnDragDrop and accepts only if a handler exists. The headers also repeat the TColorEvent, TMouseEvent, TDragOverEvent and TDragDropEvent aliases and the QWidget plus TObject inheritance. None of this differs in substance between the three controls, so it belongs in one common base class that sits between QWidget and the controls.

The one real difference is coordinate conversion. TColorPicker floors both axes with qFloor. The sampler and the swatch button use QPointF::toPoint, which rounds. I don't want to quietly change either behaviour. So the base gets a virtual hook that maps an event position to the point passed to callers, probably defaulting to the rounding form, and TColorPicker overrides it as OwnerPoint to floor. The handlers then call FireMouseDown, FireMouseMove and FireMouseUp with the event. This is better than passing a rounding flag or precomputed ints at every call site, because the policy belongs to the control rather than to each call.

The order of the calls has to stay exactly where it is. The sampler fires OnMouseUp after clearing FTracking. The swatch button fires it after SetPressed(false) and before OnClick. The picker fires it before deciding whether the click was armed. In the sampler the OnColorChange comment needs to carry the note about the main window closing the pick session in OnMouseUp, since that callback's own declaration moves to the base. Where a handler still needs pos, as in the swatch button's rect().contains check, the local variable stays. The base must call setAcceptDrops(true) itself, because the constructors no longer do, and the now unused drag includes, the functional include and the forward declarations go away. Other users of these controls probably refer to the nested alias names through the control class, so those names should still resolve through the base. That needs a check.

A test should pin down several things. A press at a fractional position such as 3.6 reports 3 on the grid but 4 on the sampler and the swatch button. Moves report Qt::NoButton with the current modifiers. A drag over any of the controls is ignored with no OnDragOver handler and accepted when the handler sets Accept. A drop is accepted only when OnDragDrop is assigned. The release callbacks still arrive in their current order relative to tracking and OnClick.